Two painted backdrops look off. The stalactite cave roof ends on a hard straight line at its top edge instead of fading into the darkness above. The storm sky's lightning uses a hardcoded lavender that doesn't belong to the palette, and its side forks are plain violet, so the bolt clashes with the storm colours around it. The roof should dissolve gradually at the top, and the bolt and forks should take their colours from the storm's own palette.

In stalactites, the roof canvas is filled, rimmed, and then scaled by P, and its topmost rows stay fully opaque, so a flat edge shows. A stale comment about water drips sits there with no code under it. I want a dithered fade like the rest of the pixel-art style. I'll use the existing BAYER matrix instead of alpha blending, which would look smooth and out of place. Over the top h/8 rows I clear a pixel when BAYER[y%4][x%4] >= y*16/fade. At y=0 the threshold is 0, so every pixel clears, and as y nears fade fewer pixels do. That assumes the BAYER entries run 0 to 15, which I should check. If h is under 8, fade is 0 and the loop never runs, so there is no divide by zero. The clearing comes after rim so the rim doesn't redraw the top edge, and the dead comment goes.

In stormSky, the literal {206,170,236,255} becomes Palette::mix(STORM[5], VIOLET[3], 0.6f), and the forks use mix(STORM[5], VIOLET[2], 0.5f). A check should confirm that row 0 of a stalactite canvas is fully CLEAR before scaling.